When a grid file has lost or gained whole lines, the reader now moves fields to other lines based on what they contain, such as whether a cell looks like a date or an item. People can type any text into any cell, so this guesswork can put a field in the wrong cell, and the result depends on the file's contents. Fields should always be read in the order their lines stand. The line reader should report enough for the grid reader to name the rows that may be out of place without moving anything.

Today `FieldLines::read` takes a `Rows` argument with a line count per row and a `fits` predicate. When a file has too few or too many lines, it looks for the place that fits the fields best and moves every field after that place back by the number of lines missing or extra. FieldPlacing does this, and every line from the first place the damage can have been is marked unsure. The grid reader fills in `fits` with `fitsGridLine`, which relies on `isDate`: an item belongs on the first line of a row, and a date or nothing on the other two.

The cause of the trouble is that content decides position. The header comment already says that what a field holds is only a hint, and the file's own documentation lists cases that defeat the hint: an item that reads like a date, free text in a date cell, dates whose item was cleared. A wrong guess moves real data into another cell. I want content never to decide placement. Lines are read as they stand. The reader reports the count, and the format's reader compares it with the count the format writes.

I could keep `Rows` and tighten the predicate, but any predicate over free text will still guess wrong. Instead I remove `Rows`, `realign()`, `looksWritten()` and the field-placing machinery from the reader, together with its include of FieldPlacing. The reader then only splits, places, describes, collects fields and finds unsure lines. `unsureLines` now comes only from lines whose position depends on how many lines the zeros hid, and its comment has to say so.

The grid reader still needs to know where lines may have shifted, so `Read` gains two facts. `lastLineEnded` says whether the file ends with CR LF or LF. A short file without a final line end was cut short, which explains the missing tail. `firstBrokenQuotes` gives the first line damaged by its quotes: a lost or stray quote, or a line end turned into printable bytes, any of which may join or split lines. Control characters are deliberately excluded, because they never change the line count. Inside quotes they stay in the field, and outside quotes they end a line just as the line end did. From these the grid reader can work out where moving begins: at the earliest of `firstBrokenQuotes` and the first zero run, or at line 1 when nothing shows. In the cases where only the end can be affected, such as a count that matches, a short file that was cut, or a difference of whole rows, nothing counts as moved. Rows from that point that show text are named as unsure. Empty rows are left out, because they look the same wherever a line went.

Moving `reads` up to the fourth parameter changes the signature. Every caller that passed rows, or passed `reads` after a default rows, has to be updated, and the tests that drive `read` probably need the same change. Whether FieldPlacing is still used anywhere else needs a look, since it may now be dead code.

Tests should check these cases. A grid file with one line deleted keeps every field in the order it appears, even when a date-looking item lands on a date line. Rows with text from line 1 are named when the file shows no damage, and rows from the first broken quote are named when it does. A tab inside quotes does not set `firstBrokenQuotes`, while a lost quote does. `lastLineEnded` is true for a final CR LF or a bare LF and false for a cut file. The `reads` count still grows with file length alone.